The exercise screen's number boxes give the user too little help. The minutes and heart-rate boxes for each activity, the resting heart rate box and the steps box show no unit beside them. Nothing in the box shows a mistyped entry as wrong. The window also lacks the keyboard help keys that the other entry windows are getting, tied to its Continue button. These boxes should behave like the number boxes on the other entry screens: each shows its unit ("min/wk", "/min", "beats/min", "steps/day") and reports a bad entry with the screen's own error wording. The user should then see what each figure means, and the screens should stay consistent.

Today connectActivity hooks the minutes box, and the heart-rate box when one exists, to ExerciseScreen through plain onTextEdited. Each keystroke is handed to minutesChanged or heartRateChanged. connectWindow does the same for the resting and steps boxes, through the member-pointer overload. Nothing marks these as number boxes, so the shared entry-error handling never applies. No unit hint sits beside them, and the only keyboard handling is the four onClick buttons.

The other entry windows are moving to onNumberEdited, passing their screen's kEntryError, plus addHint for units and helpKeys on Continue. I follow the same pattern here and do not invent anything local. For the per-activity boxes I keep the lambdas that capture screen and activity, because the handlers need the activity argument. That means the lambda overload of onNumberEdited, with ExerciseScreen::kEntryError as the last argument. For resting and steps I use the member-pointer overload. ExerciseScreen has to expose kEntryError, and that still needs checking on the screen side. The heart-rate box stays guarded by the nullptr check, so activities without one get neither hook nor hint. The handler does not clamp the heart rate. I note in a comment that a rate above 85% of the maximum is put back to 85% of the maximum, with a message, when the box loses focus. That behaviour probably lives in the screen logic, and I should confirm it there.

A test should check four things. The hints are attached with the right texts, including for every activity that has a heart-rate control. Typing still reaches minutesChanged and heartRateChanged with the correct activity. A malformed entry produces the exercise error text. The help keys act with Continue.